The file dialogs forget where the user last browsed once the program is closed. After a restart, adding files and saving data both open in some default place, not in the folders the user last used. This means repeated navigation for anyone who keeps music and results in fixed folders. The program should remember the last folder of each dialog in its settings file across restarts. The existing settings sections should keep their keys and their order.

ReadSettings and WriteSettings today deal only with the "Options" and "Windows" sections: options, and window placement values such as grpwidth, grpheight and winstate. The folders the dialogs remember, state.addfilesfolder, state.savedatafolder and state.outputfolder, are never read or written, so they reset on every start. I'll add a third section, "Folders", read with empty defaults and written after the two existing sections. Then the files older builds wrote keep their layout, and the new section comes last. A new section is better than new keys inside "Options", because it leaves that section exactly as it has always been.

On write I'll do nothing unless at least one folder is non-empty, so a user who never opened a dialog keeps just the two sections. When I do write, I'll erase the section first and then write all three keys, which clears out any stale entries. Whether state is in fact passed into both functions, and whether the dialogs use these fields as their start folder, still needs a look in the surrounding code. The test should add a file from one folder and save data into another, then restart. It should check that [Folders] comes after [Options] and [Windows], that the addfiles key holds the album folder, and that both dialogs then open in the album and notes folders, in that order.